When the database server ends an idle station's connection, for example after a restart or a network cut, the next member who types a PIN gets an error on the screen and in the log and is not let in. Only a later attempt works, once the connection has come back by itself. The first member after such a break should be decided as usual: let in, with the history row written once and no error shown or logged. Reconnecting must also never freeze the window while the server is half up, and the station must only treat the server as back once it really accepts a login.

Today a statement on the shared server connection that fails with a connection loss goes to queryFailed. That marks the connection lost and throws, so the member's decision ends in an error. markSharedConnectionLost then asks the ServerProbe to watch host and port. The probe opens a TCP socket and counts any bytes it reads as an answer. When that happens, reopenLostConnection reopens the shared connection on the GUI thread, using the ordinary connect timeout. A server whose port accepts and greets but whose login stalls therefore counts as back, and the reopen then blocks the event loop for as long as each login step allows.

The common case is an idle connection the server has closed. The first read of the next decision fails at once. Nothing is wrong with the server now, so the error the member sees is avoidable. My plan is to let runText, which wraps the exec in runOnServer, reopen the shared connection once and run the statement again. It only does this when all of the following hold: the statement is a read (its text starts with SELECT), no Transaction is open, and the loss came back before the answer timeout ran out. A read changes nothing, so running it twice is harmless. A write whose answer went missing may already have been applied, so I never resend it. A read that waited the full answer time points to a server that is stuck, not gone, and that case stays with the probe. I am not retrying every statement, and I am not retrying inside transactions, because a reopened connection has lost the transaction's earlier work. Tracking an open transaction needs a flag that the Transaction guard sets and clears.

The probe should only report success after a real login, including the session set-up the shared connection runs. It does that on its own thread, so each try runs on a worker thread and the caller never waits for it. This means openServerConnection can no longer read this file's globals, so the set-up statements are passed in. They come from serverSetUp, built on the main thread, with serverLockWait split out of lockWaitStatement because there is no db to ask about. The route is also computed on the main thread and captured in the login, and applyRoute is split out of configureServer so the probe can use the route on a throwaway named connection. The reopen of the shared connection stays on the GUI thread, so I bound it with Database::ReopenConnectSeconds. That needs configureServer and DatabaseServer::route to take a connect timeout.

There are several edge cases. markSharedConnectionLost must return early when the connection is already lost, so a second failure does not restart the watch. A successful reopen, whether from a retried read or from the probe, must stop any running watch. The probe's worker connection must not outlive the SQL driver, so instead of a leaked static I create the probe on first use and delete it from a qAddPostRoutine. Database::close stops the probe only if one exists, so it does not create one just to stop it.

hasColumns has a related flaw: any failure other than a connection loss was cached as "absent". A lock wait or a timeout should decide nothing. So I cache false only when the error really says the column or table is missing: the server's 1054 or 1146, or SQLite's "no such table" or "no such column". Other failures return true without caching, and a loss still marks the connection lost. The probe now goes through runText as well.

Tests should pin down two things. After killing the station's connection, typing a PIN starts the release timer. serverLost stays false, exactly one history row is written, and the error log has no entry for the decision. For the probe, a held login runs on another thread while the caller's events keep running, a failed login waits for the pause, and only a successful login emits answered.